The batch mode says nothing when it succeeds: an export, a month rebuild or the average-rate calculation ends with status 0 and a silent standard output. A scheduler or a person at the terminal cannot see what was written or how much was done without opening the database or the file. Each successful batch action should print one line on standard output. Exports should name the absolute path of the file written. Rebuilds and the average rate should give the month and the counts, with the same wording the windows use. A refused action should print nothing. The average rate should also be open to the administrator only, as in the auxiliary works window; other logins are refused with "действие недоступно".

Today the test helper that runs the program captures only the exit code and standard error. Every successful batch test checks status 0 and then inspects the side effects: the xlsx cells, the PDF text, the rows in h_tabel and fatigue. Nothing checks what the program tells its caller on success, and the program says nothing. In monthWork the average rate is also run under "vostrel", so the tests accept that a shift leader can change pay from the command line. The auxiliary works window does not allow that.

I want the helper to also return standard output, read the same way as standard error once the process has finished. Each successful path can then be compared exactly against its one line. I compare the whole string, trailing newline included, rather than using contains. A line meant for scripts should be stable, and a stray second line or missing newline should fail the test. For the exports, both the xlsx comparison with the window and the PDF reports, the line is "Записан файл " followed by the absolute path. I build the expectation with QFileInfo(out).absoluteFilePath() so the test does not depend on whether --out was given relative or absolute. The program probably has to resolve the path the same way before printing it.

For the month work I collect the two rebuild lines in order and compare them as a list: "Табель по сменам за Май 2024 перестроен: 5 строк." for hours and "Часы хоз. работ и среднесдельной за Май 2024 перестроены: 3 строки." for auxiliary. Both fixture counts are worth pinning because they exercise different Russian plural forms, "строк" against "строки". The average-rate line has to be the same sentence the window now shows after "Расчитать ср.сд.": "Средняя сдельная за Май 2024 рассчитана для 2 записей среднесдельной; цена изменилась в 2 записях." It should come from the same code rather than a second copy of the wording. Otherwise the two will drift, and the window also has a "цены не изменились" variant that the batch should share.

The role rule moves into the refusal table. I add a row each for planer, vostrel and kordo asking for --average-rate for May 2024, each expecting status 3 and "действие недоступно". That table already checks that nothing was written. In monthWork the successful average-rate run switches to the administrator login 5829, and the stored prices must still come out as "26.33 54.38". The program's permission check for that action presumably has to change to match the window, and that still needs a look.

For the edge cases, a refused run must leave standard output empty. Messages go to standard error, so a script can rely on standard output only when something was done. The last step of monthWork, a rebuild under "vostrel" that gets status 3, gets a check that its output is empty. Failing with status 2, as with "31.02.2026", should probably follow the same rule, though I only pin the role refusal here.

On the program side, each batch action needs to print its line only after the work has committed, at the point where it now returns 0. The export paths need the absolute file name at hand. The rebuilds need to report the row count they produced. The average-rate calculation needs to return both the number of records priced and the number whose price changed, so the window message and the batch line can both be made from it.